Large lists load too slowly before anything appears. The row model runs every query as a prepared statement with bound values, and the server builds the whole result of such an EXECUTE before sending the first row. A 300,000-row list therefore shows nothing until it is finished. Rows should stream instead, with a first batch early and the rest following. Parameter values must still arrive as plain values: text containing quotes, backslashes, semicolons, comments or colon-names must stay text. Colon-names inside quoted literals and `::` casts must be left alone, and an unbound name must become NULL.

Today `SatirModeli::calistir` builds a `db::SqlSorgu` on the SQL, binds each `Baglama`, sets it forward-only and opens it. That becomes a server-side prepared statement, and the server materializes the entire result of its EXECUTE before the first row leaves. Forward-only reading then gains nothing. A plain statement streams, so I want to send the text the driver would have produced anyway. I'll scan the SQL for `:NAME` placeholders, match names without regard to case, and replace each one with `db.driver()->formatValue` of a `QSqlField` carrying the value's type. An unbound name becomes NULL. Then I run it through a forward-only `QSqlQuery::exec` and throw `db::DbError::fromSqlError` on failure. I'm not writing my own escaping, because the driver's quoting already knows its own rules for quotes and backslashes.

The scanner must skip anything inside single or double quotes, pass `::` through as a cast, and treat a lone colon not followed by a name character as a literal colon. The new test pins all of this down in one statement. It checks a hostile string with an apostrophe, a backslash, double quotes, `; drop table public.bayi_goc; --`, an embedded `:ADET ::int` and Turkish letters, and expects it back unchanged. It checks that a placeholder written `:METIN` picks up the value bound as `metin`, that 41 plus one gives 42, that a missing `:YOK` is null, and that a date survives a `::date` cast. It checks that `':ADET'` stays literal and that `public.bayi_goc` still has rows afterwards.

I'm also limiting how often background rows are published to views, to at most every 250 ms. The 300,000-row test may then see only the first batch plus one more, so its slice check relaxes to at least two. The benchmark baseline should also run a plain statement with the count inlined, so both sides are measured the same way.